Passwords are now stored as hashes, and the main window's guard still checks the entered password again every time one of the four guarded buttons is pressed. Checking a hash is deliberately slow, so repeated presses feel sluggish. The entered password should be checked once when it is typed, and that answer should be kept until the next entry. Cancelling the input box should still count as an empty entry. A password changed on the settings page should apply from the next start, not during the current run. Tests should pin all of this down.

Today `MainWindow::openGuarded` calls `passwordPasses(m_stored, m_entered)` on every guarded press. `enterPassword` only records what the input box returns, and uses `value_or(QString())`, so a cancel leaves an empty entry. When the stored value was plain text, a comparison per press cost nothing. A stored hash is different: `password::matches` is meant to be expensive, so each of the four buttons pays that price on every click even though neither the entry nor the stored value has changed.

My fix keeps the answer with the entry. I'll add `entryPasses()`, which fills an optional `m_entryPasses` from `passwordPasses` the first time it is needed and then returns the cached value. `enterPassword` recomputes it right after reading the input. The member is probably a `std::optional<bool>`, declared in the header next to `m_entered`.

The lazy fill matters for the case where nothing has been entered yet. The first press must still decide, but only once. I considered clearing the cache in `enterPassword` and computing it lazily there as well. I chose to compute it eagerly at entry instead, so the slow check happens when the user types rather than on the next click. `openGuarded` then only swaps its call to `entryPasses()`. The refusal message and the rest of the flow stay as they are.

`m_stored` is handed to the window at construction, from `runStartup` in the tests. A password stored later through the settings page therefore does not reach a running window. The old password keeps working until the next start, and the new one is refused until then. That is the intended behaviour, and the test should state it explicitly rather than leave it implied.

The tests go in the main window suite and rely on the helpers already there: `enter`, `pressAllFour`, `OpenedWindows`, `kOpened`, `kRefused` and `kCancel`. For this I need to include `data/password.h`, `settings/logic/passwordchange.h` and `QElapsedTimer`.

A data-driven `hashedPasswordGate` stores a password with a quote, a backslash, a space and CJK text through `password::store`, then covers five cases:
- the right entry;
- no entry at all;
- the wrong letter case;
- a right entry followed by Cancel, which must refuse;
- a wrong entry followed by the right one.

It presses all four buttons twice, so that the cached answer is used as well as the first computation.

`entryVerifiedOnce` times a single `password::matches` on a fresh hash. It then does five rounds of `pressAllFour`, which is twenty presses, and requires them to take under five single checks plus 200 ms. The slack keeps the test from being flaky while still failing if each press hashes again.

`passwordSetInSettingsCountsFromNextStart` starts with a plain "alt" in the user table and opens the window. It then calls `settings::changePassword` with "Neu" twice and expects `Stored`. In the same window, "alt" must still pass and "Neu" must be refused. A second window built from a fresh `runStartup` must refuse both "alt" and "neu" and accept "Neu".

Before relying on this test, I still need to confirm two things. First, that `runStartup` accepts a legacy plain stored value. Second, that `passwordPasses` handles both the plain and the hashed form.